The benchmark and the plugin each carry their own copy of the member-pointer helper that reads the zfs line-by-line reader's hidden state: line width, line access with its reflectance window, and compensated reflectance. The two copies can drift apart, and the one in the plugin sits in an anonymous namespace, so nothing else can share it. I want a single definition that the plugin and the benchmark both use. That way the benchmark's baseline walk reads the reader exactly as production code does.

Right now the benchmark defines a local ReaderState that derives from zfs::ZFSLinebyline. Its static helpers form member pointers through the derived class: m_pixelsPerLine and m_lineAccess are read as data members, and RfComp is called with the line access. The plugin has a word-for-word copy inside its anonymous namespace, with a comment saying the type is never constructed. BM_BaselineWalk uses these helpers to get the rfMin/rfMax window, the pixel count per line and the compensated reflectance for each kept point.

I'll move the struct into a shared header under plugin/, inside the korvel namespace. Both users then include that header and drop their local copies. In the benchmark the struct sits in an anonymous namespace, probably at file scope, so its calls become korvel::ReaderState::..., while the plugin is already inside korvel and can use the name unqualified. I'm choosing a shared header over having the benchmark call into some exported plugin function because the helpers are tiny static inlines with no state. Routing them through an exported interface would add a call layer inside the hot loop and skew the baseline. The header still has to include sdk/zfs/zfs.h, or rely on the order of includes, and that needs a check. The helpers must keep their exact signatures, including the const reference returned by lineAccess.

No behaviour should change. A test only needs to confirm that both targets compile against the shared header, and that the baseline walk still keeps the same number of points and gives the same colours as before. Other files that touch the platform DynamicLibrary are changing separately and don't affect this part.